When a source delivers empty or truncated samples, the capture report hides them. They count only as "wrong size", and in verify runs they also show up as frames without a readable frame code, with their frame numbers listed as missing. Empty and short samples should be counted and reported separately, in the text and JSON reports, so that a source's faults are not mistaken for lost frames.

Right now `Summarise` puts every sample of the wrong length into `wrong_size`. An empty sample and an oversized one look the same there. In the grabber, a sample with no data gets a default `SampleCode`. `CodedArrivals` then drops every code that is not `kDecoded`, so these samples vanish from the arrival list. `FindFrameFaults` sees a gap and reports those frame numbers as missing. I want `Summarise` to count `empty_samples` (length 0) separately. It should count `short_samples` only for fixed-size formats, because with `variable_size` a smaller sample is normal.

For the frame-code path, I mark a sample partial when its length is 0. `SampleCode` already has a `partial` flag, which is probably set for short data. `CodedArrivals` then emits a partial arrival that carries only `arrival_ms` instead of skipping it. In `FindFrameFaults`, a partial sample takes the number after the last coded sample, and successive partials count up from there. A partial before any code gets no number. Numbered partials are excluded from missing.

The problems list and JSON also need the partial count, so `frames - decoded - partial` no longer calls these samples unreadable. A test should pin down that arrivals {partial, 0, 1, partial, partial, 4, 6} give partial {2, 3} and missing {5}.